In the benchmark's streaming section, the resident-memory line gives only a bare delta, and its hard-coded "+" prints "+-0.50" when the delta is negative. Readers need the right sign and a reference figure showing how small streaming memory is compared with decoding the whole song.

The streaming report prints the resident-memory change as "+%.2f MiB" from rss_playing - rss_before. The plus sign is a literal in the format string. When the delta goes negative, for example when the allocator returns pages, the output becomes "+-x.xx". The number also stands alone. A reader cannot tell whether a few MiB is good unless they know what fully decoding the song would cost.

I'll switch to the %+ flag so printf prints the sign itself. Next to the delta I'll print the memory the whole song would take decoded. I'll compute it as seconds × 44100 × 2 channels × sizeof(float), converted to MiB, using 30 s when quick and 300 s otherwise. That probably matches the length of the test song the benchmark generates, and I still need to check that against the generator. Deriving the size from file_size would be wrong, because the file is compressed and its size says nothing about decoded size. A test should check that a negative delta prints a single minus sign, and that the reference figure tracks the quick flag.